In the goal list, an achieved goal's row puts the "✓ " mark in front of its deadline instead of its title. The mark should sit before the goal's title, so that it reads as marking the goal itself as done. The deadline column should show only the date text.

Right now cellForRowAtIndexPath builds the deadline string from GoalBook::shownDeadline and prefixes "✓ " to it when the goal is achieved. It then sets the title label, in the 180-wide centered column at x 132, to the plain title. The left label is only 110 wide. A check plus a date like "2026年06月01日前" crowds that narrow column, and the mark also reads as belonging to the date. The mark fits better on the title. So the date label gets the bare shownDeadline text, and I build a title string that takes the "✓ " prefix when achieved. Colour and font stay as they are: kAchievedText for achieved goals, black otherwise. Unachieved rows look the same as before.

The GoalScreens test reads rowText as "deadline|title". Both places that check the achieved row need to expect "2026年06月01日前|✓ 跑完十公里": once after marking, once in the achieved-list view. The unachieved row, "2026年09月01日前|读完三本书", stays the same.